Keying a frame against a clean backdrop plate is slower than it needs to be. Every pixel goes through the full compositing path: subject colour, alpha, despill. That includes the pixels that plainly end up as backdrop or cast shadow, and those are most of a typical frame. The work on those pixels is wasted, and it slows preview and export on large footage. I want keying against a plate to be noticeably faster on frames that are mostly backdrop or shadow. The output must stay exactly what it is now for every pixel, in both the green and the blue variants.

Right now, plateRowOf handles a whole row in a single branchless loop. For each pixel it projects the shot colour onto the gain-scaled plate colour to get a factor t. It then measures the residual off that line and checks t against minFactor, maxBright, the noise and relative tolerances, and the gate against the block shade. After that it runs the entire compositing computation anyway: alpha, subject colour, despill, packing into kept. At the end it chooses between the shadow pixel, kept, or zero. Because the loop never branches, it vectorises well, but every pixel still pays for the expensive half, even when the shadow test has already settled the result.

I want the expensive path skipped where it isn't needed, without giving up vectorisation. A per-pixel branch would break the SIMD loop, so I'll split the work into two stages. First, a cheap pass over the whole row runs only the shadow test. It writes the resulting pixel into one scratch array and a 0-or-1 flag into another. I'll store the flag as a quint32 rather than a bool so its lane width matches the pixel's, which keeps that loop vectorised too. Second, I walk the row in runs of 8. When a run is shadow or backdrop throughout, I copy its precomputed pixels straight across. When runs are not, I gather consecutive ones into a span and hand that span to the existing plateRowOf at an offset, so it still keys contiguous memory in one vector loop.

To avoid duplicating the test, I'll move it out into a single always-inline helper that returns both the flag and the output pixel. plateRowOf will call the same helper, so the shadow pass and the full path can't drift apart. Inside the hot loops I'll copy PlateShape into a local. The compiler otherwise has to reload fields through the reference and may not vectorise. The dark/floor computation, including floor becoming 2.0 when keepShadows is off (which means no shadow alpha), moves into the helper with its meaning unchanged.

Some edge cases need care. The last run can be shorter than 8, so both the plain check and the copy clamp to w. The non-plain span grows by full runs and also clamps to w. One consequence is that any pixels in a mixed run that are flagged as shadow still go through plateRowOf. That's fine, because plateRowOf recomputes the same test and picks the same output. A row with width zero does nothing. Pixels are read from px before anything is written, and the shadow pass completes before any writes happen, so the copies don't alias any input that is still to be read.

The scratch buffers need to come from the caller. I'll extend SubjectRow with out and is pointers, sized like the other per-row buffers in keyAgainstPlate (n = bw × kPlateBlock, which covers w). Those get allocated once per worker and passed in through the brace initialiser. plateRowGreen and plateRowBlue will call the run-based driver, so both dispatch clones inline it. The plateRow dispatcher will probably need no change. Any other code that constructs SubjectRow still needs a look.

A test should show that the output is bit-identical to a straightforward per-pixel reference. It should cover rows that are all backdrop, all subject, and mixed at run boundaries; widths that aren't multiples of 8; keepShadows both on and off; and both backdrop colours.